When copies go to a printer, the print dialog forgets two things from one run to the next: whether the copies come out collated and whether the last page prints first. It also forgets what the user picked in the printer's own properties, such as the tray, the quality or greyscale. Users have to set these again for every print job. They should be remembered, and the printer's own options should be kept for each printer separately.

Right now runPrintDialog loads PrintSettings and fills the QPrinter from them: copy count, page size and duplex. After the dialog it reads back the size mode, zoom, duplex and page size and saves them. Collation and page order are never set on the printer before the dialog, and never read back after it, so they fall back to Qt's defaults every time. The driver choices made in the printer's properties are not kept at all. The settings struct gains collate (defaulting to true) and reverse, which load and save already handle. I set them on the printer with setCollateCopies and setPageOrder before the dialog opens, and read them back from collateCopies() and pageOrder() == LastPageFirst afterwards.

For the driver options I build a PrinterChoices helper on the dialog after setOptionTabs. It probably hooks into the properties pages and pre-fills them from the stored options. After exec I save choices->chosen(printer) through savePrinterOptions, keyed by printerName(). I do this only when outputFormat() is NativeFormat, because PDF output has no CUPS options, and saving them there would either wipe or invent a section. Whether PrinterChoices really reads the stored values back into the dialog, and what it is parented to, still needs a look. The same goes for the print loop's use of sheetOrder. Tests should pin down that collate and reverse round-trip through the dialog. They should also check that a PDF target leaves the stored printer options untouched.